The Viewer's "Generate" menu item depends on the whole plug-in class only so that it can trigger a Generate click. This ties the menu to that class and to its header. The menu should depend only on the action it performs. That way it can be built and tested without the plug-in, in line with the other menus, notifiers and timers.

Right now CGenerateMenu holds an OspryPlugin pointer, and its header forward-declares that class. Go calls m_plugin->ClickGenerate(), and that is the only use of the pointer. So the menu is coupled to OspryPlugin for a single call. The same pattern is being removed from CShowViewerMenu, CConnStatusChangedNotifier and the panel timers and notifiers, which now take callables or a PanelOwner. The Generate menu should follow that pattern.

I'll have the constructor take the parent submenu first and then a std::function<void()> for the click. Go just invokes it. A function object fits better than a narrow interface because there is one action, and it matches the CShowViewerMenu change. The "Generate" title and the disabled-at-creation flag stay as they are. The code that constructs the menu has to pass a lambda that calls ClickGenerate, and it needs a look to update the argument order. Passing an empty function would throw when invoked, so callers must always supply one. A test should check that Go calls the supplied callable once and returns kNoErr.